The vendor lookup hides import vendors from users who lack the right to see imports, including codes they type. However, it only ever adds that restriction and never takes it away. Once the restriction is on the filter, a user who does have the right still gets imports hidden, for example after the rights in the shell configuration change while the frame stays open.

Each time the field is entered, the filter should match the current user's right. The restriction should be present exactly once for users without the right and absent for users with it. The rest of the form's own filter must be kept in both cases.

Today `TFaGetVendor::FrameEnter` returns at once when `shell::DMConfig->UserSeeImport` is set, leaving `Vendor->filter()` as it is. For other users it returns if the filter already contains the `kNotImport` text. Otherwise it sets the filter to that text alone, or appends it to the trimmed existing filter with " And ". The clause is only ever added. So a filter that picked up the clause on an earlier entry keeps it when the user can see imports, and those users lose import vendors for no reason. The early "already contains it" return also means the frame never rebuilds the filter, so whatever shape it has drifted into is left alone.

I want the filter to be derived, not patched. First I take the current filter and strip out any copy of the clause this frame may have written. I remove " And " followed by the clause, then any bare occurrence, and trim the result. What remains is the form's own part. Then I decide on the current right: users who can see imports get that base back unchanged. Everyone else gets the clause alone when the base is empty, or "base And clause" when it is not. This makes the method idempotent. Entering the field twice never doubles the clause, and switching the right in either direction gives the right filter on the next entry.

I prefer this to remembering the form's filter in a member. Forms set the filter themselves and may change it between entries. A saved copy could go stale and overwrite their change, while stripping my own clause from whatever is there now respects it. The order of the two removals matters. Taking the " And " form first keeps a filter like "X And clause" from becoming "X And ". Taking the bare form second covers a filter that is the clause alone. Those are the only two shapes this frame produces, since it always appends at the end. A form that writes the clause somewhere else itself would need a separate look.

There is an interplay with `FrameExit`. It refuses a blocked vendor only when `Vendor->filter()` is not empty. For a user who can see imports and whose form sets no filter, the filter now ends up empty, where before a stale clause could have left it non-empty. So whether a blocked vendor is refused now follows the form's own filter, not an accident of history. For users without the right the filter is never empty after entry, as before.

The rest of this file only changes line wrapping. That covers the long `if` conditions in the vendor, customer and salesman exit checks and the `makeMasterQuery` calls for `QCustomer` and `QSalesman`. It matches the narrower wrapping applied elsewhere alongside this, and none of it changes behaviour.

A test should pin down several things. A user without the right gets the clause exactly once after repeated entries, both with an empty form filter and with one the form set. A user with the right, starting from a filter that already carries the clause in either shape, gets back exactly the form's part, or an empty filter. Flipping `UserSeeImport` between entries should move the filter between those two states and never lose the form's own condition.